The publish flow in `run_publish` is one long function that lists the source photos, creates the gallery, and then runs the whole encode-and-upload loop. Every stage passes its failure on by hand, checking the result and re-wrapping its error, and the per-photo step uses an immediately invoked lambda just to combine encoding and upload. This makes the flow hard to read and out of step with how error handling is being written elsewhere. I want it restructured so each stage reads as a plain step. Behaviour must not change: the same progress events in the same order, and the same errors returned.

Today `run_publish` works in a fixed order. It calls `list_images` and returns early if that fails. It builds the base address and an `http::Client`, then calls `create_gallery` and again returns early on error. After that it computes the share link and emits `PublishStarted` with the photo count. It creates a `FaceDetector` only when the watermark position is `WatermarkPosition::automatic`. Then it loops over the photos. For each one it calls `run_photo_job`, and then, inside a lambda invoked on the spot, either forwards the encoding error or calls `upload_photo`. A failure emits `PublishInterrupted` with the index reached and the total, and returns the error. A success emits `PhotoUploaded`. At the end it emits `PublishFinished` and returns the result.

None of this is wrong. The trouble is the shape. Three unwrap-and-rethrow blocks and a lambda called in place are just plumbing, and the upload loop, which is the real work, is buried under gallery setup. Other places are moving to `and_then` and `transform` on `Result`, including `call_service`, `check_folders` and the JSON readers, so this function now stands out.

I'll move the loop into a helper in the anonymous namespace. It takes the args, the photo list, the client, the base address, the created gallery and the progress callback, and it owns everything from computing the share link through to `PublishFinished`. `run_publish` then becomes `list_images(...).and_then(...)`, with `create_gallery(...).and_then(...)` nested inside, and the inner lambda just calls the helper. In the loop I'll chain `run_photo_job(...).and_then(...)` into `upload_photo`, so an encoding failure goes straight to the interrupted branch without the lambda. I considered keeping the early returns and only extracting the loop. That would still leave two rethrow blocks and wouldn't match the neighbouring code, so chaining wins. A helper macro for propagation would hide control flow and is not used around here.

Lifetimes need care. `base` and `client` become locals of the outer lambda, and the inner lambda captures them by reference. That is fine because `and_then` runs the continuation synchronously before the outer lambda returns. `photos` comes in by value and goes to the helper by const reference. `gallery` is taken by value. The encoded photo bytes are viewed through `as_text` only for the duration of the `upload_photo` call, as they are now. The return types have to line up: both lambdas must produce `Result<PublishResult>`, and the per-photo chain must produce whatever `upload_photo` returns with the same error type. That probably holds since both already feed one `Result`, but the compiler will tell me. `share_link` is defined after the anonymous namespace, so the helper depends on its declaration being visible earlier, probably from the header. I need to check that.

Ordering must stay the same. A listing failure still returns before any client or gallery exists. A gallery failure still emits no progress at all. `PublishStarted` still follows gallery creation. An empty folder still gives `PublishStarted{0}` followed immediately by `PublishFinished`. The detector is still created only in automatic mode. `PublishInterrupted` still carries `i`, the number already uploaded. The helper's comment should say that the first failure stops the run.

Tests should pin down the event sequence in each path:
- A listing error returns that error with no events.
- A gallery error returns that error with no events.
- A job or upload failure on the k-th photo yields `PhotoUploaded` for the earlier ones, then `PublishInterrupted` with index k-1 and the full total, and returns that error.
- An encoding failure never reaches `upload_photo`.
- A full success ends with `PublishFinished` carrying the gallery id and share link, matching the returned `PublishResult`.